The help browser has two problems. When no member area is configured, "Help Home" opens the generated page of links. That page offers only pages that cannot be refreshed offline, so offline users reach a dead end rather than the shipped help and its tutorials. The mouse wheel also does nothing over a help page, so long pages can only be scrolled by other means. Offline, Help Home should open the shipped home page, and the wheel should scroll the page.

Right now ShowNumberedPage always navigates to NumberedPageName(Language(), number), so kHomePage becomes the generated home page whether or not anything behind it can be fetched. The browser cannot tell whether a member area exists. The program already knows it through ConfiguredMemberArea(), which feeds refreshOff, so I'll give Outside a memberArea callback and wire it there. When the callback is present and returns false, the home request goes to the language folder's home.vrh as a named page with number 0, using "7/" for language 7 and "9/" otherwise. I could have reused refreshOff, but it also folds in a preference, and turning refresh off shouldn't swap the home page. If the callback is unset, the generated page stays, so callers that don't provide it see no change.

Input currently has no case for kMouseWheel, so wheel messages fall through and return 0. I'll read the signed delta from the high word of keyFlags with SignExtend16 and convert it to notches of 120. Any nonzero delta under one notch counts as a single notch, so small high-resolution ticks still scroll. Scrolling moves kWheelStepPx per notch, clamped between 0 and max(scrollRange_, 0). It repaints only when the position actually changes. The test should cover the offline home page's name and number, scrolling down then back up past the top ending at 0, and one notch down landing exactly at kWheelStepPx.